Each report's paper, printer, printer metrics and PDF file asker are process-wide state. They are swapped in and out by separate global scopes. When a report is loaded, run or printed, it can pick up or overwrite another report's settings. Reading a template outside a run even changes the designer's default paper. Each report should carry its own setup, and loading one should change nothing shared.

Today pageSetup() returns whatever TPageSetupScope last put in g_inForce, else a static default. Printer metrics follow the same pattern with their own globals, and the current printer is a plain global of its own. SetPredloha copies the paper in force into the model's PageSetup and reads the template under a scope. When pageSetupScoped() is false it also writes the result into defaultPageSetup(). So reading a template has side effects on the designer's paper, and the pieces of state can drift apart because each has its own global. I'll fold paper, printer, metrics and margin source into one report context. The session context is the fallback. A single context scope replaces TPageSetupScope and TPrinterMetricsScope, so TReportPrintScope holds just one member.

The header drops TPageSetupScope and pageSetupScoped() entirely. pageSetup() now means the paper of the context at work, else the session's, and defaultPageSetup() means the session's. Callers that used pageSetupScoped() to detect a run need another approach. In SetPredloha, only a detail seeds its paper from pageSetup(), which is its master's inside a run. backgroundRect and CopyTemplateFrom use Context.PageSetup. The remaining users of the removed scope probably still need a look. Tests should pin down two things. Loading a template outside a run leaves the session paper unchanged. A detail read inside a run inherits its master's paper.